An updater built with the public demo signing key behaves exactly like one built with a private key, and nothing tells anyone which one they have. Since anyone can sign with the demo key, such a build must never be shipped. The updater should warn about this visibly, both in its log right after the start line and in the window's details text. A build with its own key should stay silent about it.

Today main logs "Orvane updater started" with qDebug and then goes straight to removing stale files. MainWindow hides the output text edit and adds nothing to it. So a demo-key build is indistinguishable from a real one. I plan to check OV3_TRUSTS_DEMO_KEY in two places. In main, I emit a qWarning directly after the start line, so it is the second log line. In the MainWindow constructor, I append a short translated sentence through onAppendText, so it appears in the details area. I am putting the warning at startup rather than at signature-check time because the build should announce itself even when no update ever runs.

The process-level test should run the real binary with logging enabled and go as far as the version query. It should then pin the exact second line: timestamp, tab-separated "Warning" level, and the full message. It should also assert that "demo key" appears exactly once, so the warning is not repeated later. Both expectations depend on testsupport::compiledKeyIsDemoKey(), so the same test covers key builds, where the line must be absent. The window test separately checks the details text, expecting it to be empty when the build has its own key.